Builds without automation support still compile the automation path into the desktop host. The `--automation` check and the read of `QUORIVO_E2E_AUTH_INITIALIZE_FAILURE` are only switched off at run time, so that code still ships in those binaries. I want that code left out of such builds altogether, and the WebKit backend's automation hooks with it. Separately, when a network worker thread catches an error it has no caller to report to, the error is lost. It should appear in the application log so failures can be diagnosed.

Today `run()` sets `options.automation` to `build_settings::automation_supported && has_flag("--automation")`. It then reads the auth-initialize fault variable, but only keeps it when automation is on. So in a build without automation support, both the flag parsing and the `getenv` call are still compiled in, and only the flag parsing is short-circuited at run time. I want them gone from those binaries. The WebKit backend needs the same treatment for `webkit_web_context_set_automation_allowed` and the `is-controlled-by-automation` property.

A plain `if` on a constexpr value still compiles both branches, and so would `if constexpr` outside a template. That is why I'm gating on the preprocessor macro `QUORIVO_WITH_AUTOMATION` from `build_settings.hpp`. The risk with `#if` is that an undefined macro quietly evaluates to 0 and turns automation off without any message. I'm guarding against that with an `#ifndef … #error` in each file that uses it, so a missing include fails the build instead. When the macro is 0, `has_flag` has no caller, so I'm marking it `[[maybe_unused]]` to keep the build free of warnings. In those builds `auth_fault` stays `nullopt` and `options.automation` keeps its default. Whether `automation_supported` is still referenced anywhere else needs a look.

For worker errors, I'm installing a sink through `net::set_error_sink` at the very top of `run()`. It forwards messages to `shell::log::error` under the target "quorivo_desktop_lib". It has to come first so it is in place before `build_context_on_thread` or any network work starts. Tests should build with the macro at 0 and at 1, confirm the fault variable has no effect at 0, and confirm a sunk message lands in the log.